The straight-ahead point reported by the GL canvas can land one pixel off from the pixel that actually contains the projected scene centre, because it rounds to nearest. It should name the pixel holding the point, the same way a mouse position names a pixel, so comparisons with pointer coordinates agree.

Today straightAheadPoint projects the scene centre through m_viewport at kSceneDepth plus HeadDepth of the blend-slider distance, and converts the resulting fractional ViewportPixel to integers with std::lround. A pointer position, though, identifies a pixel cell: pixel x covers the span from x up to x+1. Rounding sends any fractional part of .5 or more into the next cell, so when the centre falls in the right or lower half of a pixel the reported point is a neighbour of the pixel the pointer would have to be on. Flooring each coordinate maps the point to the cell that contains it, which matches how pointer coordinates are meant. I am leaving the projection itself alone and adding a short comment explaining the choice so nobody "fixes" it back to rounding.

Edge cases: for a negative coordinate std::floor goes down, e.g. -0.3 gives -1, which is the correct cell, whereas truncation would not be. Callers that compare this point with pointer positions, probably the flashlight cursor or quadrant logic, still need a look in case they compensated for the rounding. A test should project to a centre with fractional parts at or above .5 and check that the returned point is the containing pixel, not the next one.